On a system where the Quick Launch folder does not exist yet, such as a fresh Wine prefix, the installer creates it while writing the client's Quick Launch link. The uninstall record never mentions those folders. After an uninstall, the empty Quick Launch folder tree is left behind in the user's AppData, even though the installation made it. The uninstaller should know about any Quick Launch folders the installation created, so that it can take them away again once they are empty. Folders that were already there must not be affected.

Today `CreateShortcut::Run` calls `UpdateOrCreate` for the Quick Launch link. For a link that does not exist yet, `UpdateOrCreate` tells the rollback journal it will create the link and then calls `base::EnsureDirectory` on the link's parent, which quietly builds any missing parents. The Quick Launch call ignores the return value, and nothing about those folders reaches `UninstallXMLBuilder`. The start-menu link does get its menu folder into the record, through the later code. On Wine the whole chain under AppData, from the browser folder down to Quick Launch, can be missing, so the install creates several levels that the uninstaller never hears about.

The fix is to capture which folders are missing just before `EnsureDirectory` runs, using the new `base::MissingFolders`. It returns the missing chain ordered from outermost to innermost. I give `UpdateOrCreate` an optional out-parameter for that list. It defaults to null, so the desktop and start-menu callers keep their current behaviour. I considered recording the folders inside `UpdateOrCreate` itself, but the start-menu path already records its folder its own way, and only Quick Launch needs this. Keeping the recording at the caller avoids entries appearing twice.

For Quick Launch I record each captured folder with `AddCreatedDirectory`, not `AddDirectory`. `RecordCreatedFolder` in the extract callback uses the same split: `AddCreatedDirectory` for folders inside the install path, `AddDirectory` for the rest. The intent is that the uninstaller removes these only when they are empty, in a section only it reads. That matters here because other software may later put things into Quick Launch. I only record folders that actually exist after the attempt, so a failed `EnsureDirectory` does not leave phantom entries. If the link already exists, nothing is captured, which is correct because no folder was made. If the folders were already there, the missing list is empty. To make this work, `record` has to be fetched before the Quick Launch block rather than after the old-menu removal, and the `if`/`else` needs braces.

The existing all-four-links test should delete the Quick Launch folder's parent before the run. It should then read the record back with `ReadUninstallRecord` and check that `created_dirs` holds exactly the parent followed by the Quick Launch folder, in that outer-to-inner order. The plain entry list the test already compares must stay unchanged, which shows the new folders do not leak into the ordinary `Dir` entries.